While the review sheet is open, the animated sky behind it forces the review list to repaint many times a second. Every one of those repaints redraws every visible row, banner and header, even though nothing in the list has changed. This wastes CPU and makes the sheet feel heavier than it should. When only the background moves, the list should be cheap to repaint. Its contents should still update correctly on selection changes, hover, scrolling, resizing and layout changes.

Today `ReviewList::paintEvent` opens a painter on the viewport and draws everything: rows, headers and the banner. It does this on every paint, and it counts rows in `rowsPainted_`. The list sits over a moving sky, and the sheet frame is translucent ink. Any repaint of what lies beneath therefore reaches the viewport and costs a full render. The list's own triggers all call `viewport()->update()`: selection changes, relayout and scrolling. `setHover` updates two small row rectangles.

My plan is to cache the rendered list in a pixmap at the device pixel ratio, filled transparent so the frame still shows through. I move the drawing into a `render(QPainter&)` helper. `paintEvent` then only rebuilds the pixmap when a `stale_` flag is set or the viewport size in device pixels has changed. Otherwise it just blits the cached picture. Every place that changes content has to go through one `invalidate()` helper, which sets `stale_` and requests an update. That covers the selection handler, `relayout`, `scrollContentsBy` and `setHover`.

For hover I give up the partial row-rect updates. A partial update would only repaint a clip region, but the cache has to be rebuilt whole anyway, so invalidating everything is simpler and correct. Hover changes are rare compared with sky frames. Resizes are caught by the size check, and also through `relayout`, probably from `resizeEvent`. I should look for other places in the file that still call `viewport()->update()` directly for content changes, like pressed state or the skipped-group toggle. Those would leave a stale picture on screen. The footer band and sheet frame get similar treatment elsewhere. A test should check that a repaint without invalidation leaves `rowsPainted_` at zero new rows, and that a selection change, hover change or scroll does re-render.